Panel's window procedure carries its own copy of the per-message routing: it looks up the control, answers accessibility queries, and calls HandleMessage inside the application's dispatch. The same routing is already kept elsewhere for our windows. Panels should share that single path so the two cannot drift apart.

Today Panel::WindowProc does two jobs. On creation it stores the control pointer in GWLP_USERDATA and sets window_. Then, for every message, it reads the pointer back, falls back to DefWindowProcW when there is none, and runs the WM_GETOBJECT check via AnswerAccessibleObject followed by self->HandleMessage, all wrapped in Application::Dispatch. The base class's SubclassProc is meant to route every window of ours in the same way: accessible object first, then HandleMessage of the owning control, inside the application's dispatch. But it is private, so Panel cannot reach it, and that is why the copy exists.

I'll make SubclassProc protected and keep only the creation step in Panel. After that, WindowProc returns SubclassProc(window, message, wParam, lParam). This drops the need for the Accessible and Application includes here. One thing to check is SubclassProc's handling when no control pointer is set yet, such as for messages that arrive before WM_NCCREATE or WM_CREATE stores it. It probably relies on classProc_, which a Panel never sets, so it may need a DefWindowProcW fallback to avoid calling a null procedure. A test should pin down that a Panel still answers WM_GETOBJECT and that its early creation messages are handled without error.